Dialogs opened from a page that is embedded in the home window, such as the notice, message, input and progress dialogs, do not come up as separate frameless windows over that page. They are supposed to float above the page, stay owned by it, and be usable with a modal exec that returns the clicked button's result. Today they probably end up as child widgets embedded inside the page, so they are clipped or misplaced.

When the home window embeds a page, for example an ImageDialog, it reparents the page with setParent onto the main window, so the page stops being a window of its own. The dialogs built with that page as parent (GerneralDialog, CommDialog, CInputDialog, CProgressDialog) probably set their frameless look through window flags that leave out a window type such as Qt::Dialog. Or some of them derive from plain QWidget. Either way, a child of a non-window widget then becomes an embedded child instead of a top-level window. I need to check each constructor. The fix should make each one a window that keeps Qt::FramelessWindowHint and keeps the page as its parentWidget, so ownership, centring over the parent and cleanup still work. I prefer that to passing nullptr as the parent, because a parentless dialog loses its placement and its lifetime tie to the page.

The test should build a real embedded page: a QWidget main window, an ImageDialog created under it and then reparented, with a check that the page is not a window. Then, for all four dialogs, it should check isWindow, the frameless flag, and that parentWidget is the page. Finally it should run a GerneralDialog with an OK button through exec, use ModalAnswerer to click "btnok", and expect 1 back, so the modal path still works once the dialog is a window.